The duel form owns the chat box, connection panel and duel socket directly, and every caller reaches into the raw socket's state to ask "is an opponent connected?". The chat and connection controls should be self-contained parts of the form, so the hand panel's draw buttons can ask a single, plain question about whether the table is connected.

Right now the hand panel's two draw handlers, drawcard_Click and DrawAndShow_Click, pass `window_.Winsock1.state() == platform::TcpSocket::StateConnected` to NotePlay. That reaches through the form into the TCP socket. The same comparison is copied into the next-phase button and the offline-look helper, and its negation into the settings menu. The socket is moving into the form's connection panel, so `window_.Winsock1` will stop compiling. Rewriting every site as `Connection.Winsock1.state() == ...` would keep the coupling and the repeated comparison. So I am asking the panel through `Connection.Connected()`, which keeps the meaning the same and hides the socket type from the hand panel.

The meaning has to hold exactly. NotePlay should get true only in the connected state, so Connected() must mean state equals StateConnected and nothing looser. A state that is merely connecting must still count as offline. The early return on DeckLoaded in drawcard_Click stays as it is. Tests touching the socket need updating to go through Connection.Winsock1. A test should pin down that drawing a card while connected versus not connected records play the same way as before.